The camera preview loses the device when starts and stops come quickly. After start, stop, start, the first start can return late, after the second has begun. Its return then releases the camera that the second start is meant to keep, so the preview stays dark although it was asked to run. The last request should always win. After a final stop, nothing should stay open or running. After a final start, the camera should stay open.

In `CameraSessionManager::start()`, each start captures `m_stops`. When the start returns, the queued callback compares that count with the current one. If a stop came in between, it calls `m_backend->stopRunning()` unconditionally. That is right when the last thing asked for was a stop. But the count only says that some stop happened since this start began. It does not say whether a later start now wants the device. So in start, stop, start, the stale return of the first start tears down the session the second start is building or already holds. I keep the stop counter to mark a start as stale. I add a separate flag that `start()` sets and `stop()` clears, and the stale path releases the device only when nothing wants it. Counting starts as well would not help, because the question is the current intent, and that is just one boolean. I set the flag before the `isRunning()` early return, so a start that finds the session already running still counts as wanting it.

The fake back end needs to model both behaviours. In one, a blocking start opens the device even after a stop. In the other, the stop abandons pending starts, which then return without opening anything. It also needs a way to let just the oldest pending start return. The test should run three sequences under both modes. First, a stop while a start is pending. Second, start, stop, start with the returns in order, where the device must end open and running and a final stop must release it. Third, a burst of start/stop pairs with the starts returning last, which must leave nothing open and no problem reported.